With an RS-485 adapter that hears its own transmissions, or with a loopback plug, every request comes straight back. The program reads that copy as the device's reply, so a write looks confirmed when no device answered. Users need a way to say their adapter echoes, so the copy is discarded before replies are read. The choice should be settable from the menu and from the command line, and it should be remembered.

In timerEvent today, the bytes polled from the port go straight to reply handling. When more arrive than MaxBytesPerPoll allows, the framer is cleared and only the tail is kept. No part of this step knows what was just sent, so an echoed write request looks exactly like the device's confirmation. I want a LocalEcho member that writeFrame feeds with each frame it sends while the option is on. In timerEvent, the incoming bytes then pass through localEcho.filter before the clock and framer see them. I keep the filter out of the overflow branch. When input is dropped there, any partial echo match is meaningless, so I flush the echo state next to framer.clear(). dropQueries also flushes it, because a closed port must not leave a stale expected echo behind. Toggling the option flushes as well.

The test must pin down three cases. With the option off, the echoed copy of a write passes for a confirmation. With it on, the copy alone produces no confirmation box. With it on, the copy followed by the device's own reply produces exactly one confirmation. The test also checks that the setting is remembered.